Exporting a large dump to a spreadsheet file is slow: the command-line export reads the dump, builds every row as a separate string, collects them all, and only then encodes the file. We want the whole-file export to be noticeably faster on big dumps. The output must stay byte-for-byte identical to today's: header first, rows in dump order, code page 1251, CR LF endings. When a dump has several bad values, the error reported must still be the first one in dump order, exactly as the sequential pass reports it. Anyone relying on the export's output or error text must see no difference.

Today `runExport` loads the dump, calls `exportRows` with a sink that copies every row into a vector of strings, and passes that vector to `encodeSpreadsheetFile`. `exportRows` walks the lines in order. For each of the two records on a line it rebuilds a `std::string` row in `buildRow` with appends. It skips empty records only after all their values are read, so a bad byte in an empty record still stops the pass. Everything is single-threaded, and each row costs a string allocation and a copy on its way to the file.

The rows of different dump lines are independent once the controller type and parameter table are known. That makes the work easy to split. I plan a library entry point, `spreadsheetFile(dump, separator)`, that returns the finished file bytes. Internally it cuts the lines into ranges, with a threshold of `kLinesWorthAThread` = 512 lines so small dumps do not pay for threads. Each range is run through a shared `exportRange`, and the header and per-range output are joined in order. `exportRows` keeps its callback contract and becomes the header plus one `exportRange` over the whole dump. Row building writes into a preallocated `char` buffer sized by `rowCapacity` instead of growing a string. `runExport` then calls the new function directly.

The tempting alternative is to keep `exportRows` with its sink and parallelise behind it. A sink gets rows one at a time in order, so workers would have to buffer and serialise anyway. Producing encoded bytes per range and concatenating is simpler and avoids the intermediate vector altogether.

Error order is the subtle part. With workers, a later range can fail before an earlier one. The caller must still get the error from the earliest bad line, so each range's exception probably needs to be captured and, after all workers join, the one from the lowest range rethrown. The empty-record rule has to hold inside every range too, and a line-start failure must not be masked by a later range's success. Surrounding costs matter as well. `splitLines` should find line ends with `memchr` and stay linear on files with only CR or only LF. `readWholeFile` can reserve from `fstat` for regular files, and number formatting loses its per-call power loops.

The tests need to pin two things down. First, build a 2000-line type-six dump, enough to span several 512-line ranges, where every fifth line marks record two empty with 0xFF. Then check that the collected `exportRows` lines number 1 + 2000 + 1600 and that `spreadsheetFile` equals `encodeSpreadsheetFile` of those lines. That ties the fast path to the reference path. Second, corrupt record one at offset 20 with "Z" plus a mark digit, at character position 3*(3+20), and cover three cases. A single bad line near the end (1900) and the very last line (1999) each report '$Z1'. Bad lines 100 and 1900 report '$Z2'. The marks are assigned in reverse, so the line-100 error is the one labelled '2', which proves the earliest line wins, not the first one marked or finished. I catch `ConversionError` and use `ADD_FAILURE` if nothing throws, so the loop still checks every case.

While in the test file, two existing long lines, an `EXPECT_EQ` and the `testing::Values` list of type cases, get rewrapped to the formatter's column limit. Their behaviour is unchanged.